Commands that write gnuplot pictures each carry their own copy of the draw, commit and report steps, and a command with several pictures has no consistent way to handle them. Every picture-writing command should behave the same. If gnuplot fails, nothing in the folder changes. If gnuplot is missing, everything else is still written and a single line names the pictures left out.

Right now `writeFiles` handles its single picture inline. It calls `renderPicture`, and on `PlotOutcome::failed` it reports and returns `kExitWarning` before committing, so the folder stays as it was. Otherwise it commits the `OutputSet` and reports the renderer-missing message afterwards. Any other command that draws pictures would have to copy this ordering exactly. With more than one picture, it would also have to gather the missing ones itself. I will put this in the shared plot header as a helper that takes a list of pictures, each a name plus a script builder. It draws them all and stops on the first failure without committing. It collects the names that lack gnuplot, joining them with " and ". It commits, then reports one "gnuplot not found" line. It needs `ToolIo`, so the header has to include `tool_io.h`.

In `writeFiles`, the script lambda captures `curves` and `format` by reference. It now runs later, inside the helper, so both must be declared outside the `if (plot)` block to stay alive. A test should check several things. A failed draw leaves the folder untouched and returns `kExitWarning`. A missing gnuplot still writes the other files and produces exactly one line naming every skipped picture. A commit problem is reported. An empty picture list commits and returns `kExitDone`.